The four-quadrant board is slow to open and to reload when a quadrant holds many events, up to tens of thousands. Every event in each quadrant is fully read and converted, even though the board shows only a few rows at first. Picking a tag in the board's tag filter makes this worse: all events are still converted and only then thinned out. The board should load quickly however large the quadrants are. The tag filter, drag-and-drop reordering and moving events between quadrants must behave exactly as they do now.

At present `loadFourQuadrantList` calls `readQuadrant` for each of the four levels. `readQuadrant` asks `TaskQueries::readFourQuadrantTasksFromLocal` for a `QList<Task>`, so every matching record is converted into a full `Task`. The result then goes through `filterByTag`, which takes the list by value and drops entries with `removeIf`. An index of 0 or less in `tagItems_` keeps everything. Index 1 keeps only events whose tags are empty. Any other index keeps events whose tags contain `tagDDValue_`. The lists are stored in `lists_` and published in `map_`.

The cost is in the conversion. A quadrant may hold tens of thousands of events, yet the board builds only a few rows from it, so nearly all of that work is wasted. The tag filter adds to the waste, because it converts events only to throw them away. The query side can now answer both problems. Its row builder can reject an indexed entry by the tags in its keys before anything is decoded, and it can defer decoding until a row is actually read. So I want the controller to work with a lazily decoding `EventList`, and I want the tag choice passed into the query instead of applied afterwards.

I could keep `QList<Task>` and filter tags on the lazy list inside the controller, but that forces a decode for every event just to read its tags. It would undo most of the gain. Instead, `filterByTag` becomes `tagChoice()`, which returns a `TaskQueries::TagChoice` with the same three cases as before. It returns an empty choice for index 0 or less, `Untagged` for index 1, and `Tag` carrying `tagDDValue_` otherwise. `readQuadrant` takes the choice as a defaulted argument, so the unfiltered reads that reordering does still see every event. The public accessors `list4IU` and the others, `listOf`, `QuadrantMap` and `lists_` all change to `EventList`.

`onItemReorder` receives the lists as shown, now `QList<EventList>`. Copying the target and calling `removeAt` would need a mutable list of tasks. Instead I keep a list of positions into `shown[newListIndex]` and skip `oldItemIndex` when source and target are the same list. For those positions I ask the list for `isCompleted` and `objectId`, which should avoid decoding rows. `newItemIndex` is still clamped to the size of the target. `openOf` really does need `Task` values, because they are re-indexed and written, so it takes `toList()` of the unfiltered read. To refresh the moved event, I replace the loop that walked every converted task with `indexOf(movedId)` and decode only that entry. If the event is not found, the caller's `moved` is kept.

Some edge cases need care. An empty target makes the clamp give 0, so the event is inserted at the end of the open events. Completed events in the shown list are still skipped when looking for an anchor. A record that fails to decode is logged and skipped when results are handed out. I still need to check how `EventList` reacts when a single row fails to decode on access, and whether the indexes stay consistent in that case. The views that consume the four lists and the published map probably iterate them as `QList<Task>` and will need updating. The benchmark should read the first rows of each list, as the board does.

Tests should pin down that each tag choice gives the same events, in the same order, as the old `filterByTag`: all, untagged, and one named tag, with both indexed and freshly converted records. For reordering, they should cover a move within one list and a move across lists, with completed events present among the shown rows, and check the written sort indexes and the target level. They should also check that the freshest stored state of the moved event is the one written.